When a colour or rectangle record is edited, for example by picking a swatch on the colours page, the structure tree still shows that line as it was read or typed. The save writes the updated line, so the tree and the saved file disagree. The structure tree should show each such line as the save would write it, record edits included, and it should update as those records change.

Right now the tree's display text for every node is its stored text. Edits to the colour and rectangle records live in doc.L_RGBA and doc.L_Dim, and the saver regenerates those lines from the records. So the tree goes stale while the file ends up correct. I'll reuse the saver's own regeneratedLine through the model hook SkinTreeModel::showLinesAs. That keeps one source of truth instead of formatting the text a second time for display. The page hands in a function that maps a tree node to a document line. Nodes count from 1 and document lines from 0, so I subtract 1 there. In the other direction, rowLine gives a row's line, and I add 1 to get the node.

To keep the view current, I connect each list's rowChanged to lineChanged for the matching node. A listReset can move every line, so for that I just repaint the viewport. I should check that regeneratedLine returns the plain line text for nodes that aren't colour or rectangle records. The test should pick a swatch and then assert that node 4 reads "4 0 255 255 0", the same text the save writes.